The band control strip and the other editor components each carry their own copies of small helpers: a colour-with-alpha function, code that snaps a value and sends it to the host, and string-keyed lookups of band parameter values. The band strip looks up each band setting by building an ID and searching the parameter tree, which happens on timer and paint paths. I want the editor to share one set of these helpers and to read band values from the processor's per-band state. What the user sees and hears must not change, and a band index out of range must stay harmless.

Today `BandControlComponent` reads band settings through `rawValue (suffix)`, which calls `parameters.getRawParameterValue (parameterId (suffix))`. That builds a string ID and searches the tree on every call. `updateSlopeLabel`, `stepFilterSlope`, `octaveDown`/`octaveUp` and `getSoloWidth` all go through it. `writeParameter` snaps the value to the legal range and sends it to the host with the normalised value. An anonymous-namespace `withAlpha` turns an int alpha into a `juce::uint8`. `CompCurveDisplay` has its own copies of the same alpha helper and the same snap-and-send code. `EQCurveComponent` resolves its own raw pointers for each band and keeps a private `writeSwitch`. These all drift apart in small ways, and the per-call lookups cost work they don't need to do.

The processor already holds one pointer set per band in `processor.bandParams`, and the curve component is moving over to copy it. I'll read from the same place in the band strip. A `bandPointers()` accessor returns `processor.bandParams[bandIndex]` when `bandIndex` is within `numBands`. Otherwise it returns a function-local static, default-constructed set whose pointers are all null. That keeps the old behaviour when the lookup fails: `stepFilterSlope` still returns early on a null `filterSlope`, and the octave buttons still do nothing when `freqHz` is null. I could instead cache pointers in the constructor, as `CompCurveDisplay` now does. But that would be a third copy of the same table, and the processor's table is the one the DSP reads.

`writeParameter` keeps its suffix signature, so call sites stay as they are. It now hands the found parameter to the shared `writeParameterValue`. I need to confirm that helper tolerates a null parameter and snaps with the normalisable range the same way, because the old code guarded the null case itself. Every local `withAlpha` call becomes the shared `withAlphaByte`, which takes the same byte alphas (199, 166, 38 and so on). For the anti-key header, the hard-coded 0xFFCE93D8 / 0x73CE93D8 pair becomes the shared lilac constant with alpha 0xFF or 0x73. The colour table shows the lilac is 0xCE93D8, and I should check that its alpha byte is fully replaced so the output matches.

Two reads change meaning slightly, so I want to check them. The slope label used `jlimit (0, maximumSlopeIndex, static_cast<int> (load()))` with a default of 1. `readChoice (pointer, 1, maximumSlopeIndex)` should do the same truncation and clamp and fall back to 1 when the pointer is null; I'll check its rounding. `getSoloWidth` used to clamp the raw SoloWidth between `minimumSoloWidth` and `maximumSoloWidth` and default to 2.0. It now returns `processor.getBandWidthOctaves (bandIndex)` cast to float. Then the handles follow the same width the engine uses. Still, I need to make sure that function clamps to the same range, and that it handles an out-of-range index and a missing value the way the old default did.

Alongside this, `CompCurveDisplay` drops its helper and includes the skins header. `EQCurveComponent` replaces `writeSwitch` with the shared switch writer and keeps its finiteness check in front of the shared write. The dead `sameInput` helper and the inlined analyser smoothing can be tidied up at the same time. Any other file that still defines its own `withAlpha` should be checked so the shared name doesn't collide.

Tests should pin the following. The slope label text for every index from 0 to `maximumSlopeIndex`, plus one value outside that range. Octave up and down clamping at `minimumFrequencyHz` and `maximumFrequencyHz`. The solo width agreeing with what the processor reports. A band index outside 0..`numBands`−1 not crashing in the label, stepping or octave paths. And the header and button colours matching the previous ARGB values exactly.